Pressing Escape while the photo album picker is still sliding in closes it mid-animation, leaving the browser in a half-moved state. A screen that is on its way in should ignore Escape until it is fully shown. After that, Escape should close it as it does now.

Today PhotoAlbumsViewController::goBack calls dismiss_ whenever a dismiss handler is set. It does not care whether the picker has finished appearing. So an Escape that lands during the slide-in animation starts a dismissal while the presentation is still running. I want the rule that a screen on its way in is past asking. The simplest signal is the controller's own lifecycle: set an appeared_ flag in viewDidAppear and have goBack only dismiss once it is true. goBack still returns true, so the key counts as handled and nothing else gets the Escape. That matters because the test also checks that only the picker closes. I update the header comment on goBack to say this.

The test opens the picker by tapping the top bar's right button rather than with the helper. It then presses Escape right away and runs the animation. It checks that the picker still exists, and that the browser view sits at nine tenths of the viewport width, which probably means the slide-in finished as normal. A second Escape then has to close it and leave the browser on top.